The window that lists sent registrations shows its rows only in the order the log holds them, and the column titles do nothing when clicked. With a long history it is hard to find the latest sending or to group rows by kind, name or recipient. I want each column's title to sort the list by that column, with the newest sending at the top when the window opens. The time column must sort by the actual moment, not by the displayed text. Show, double click and Enter must still open the message of the row that is picked.

Right now `Reload` walks `entries_` in log order and adds a plain `QTreeWidgetItem` for each entry. `ShowSelected` takes the selected item, or the current one if nothing is selected, and uses `indexOfTopLevelItem` as the index into `entries_`. That works only because row position and entry position are the same. If I just turn on sorting in the tree, that link breaks. The rows move, and Show would open some other registration's message with no error at all. So sorting and the way a row finds its entry have to change together.

I'll keep the entry's index on the item itself, stored as `Qt::UserRole` data in column 0 when the row is built. A small helper, `EntryIndexOf`, reads it back. It returns -1 for a null item, for data that isn't a valid int, or for an index outside `entries_`. `ChosenEntry` keeps the current choice rule, selected item first and current item second, because assistive technology selects rows. `ShowSelected` then works from that index. This does not depend on the visible order. I could re-sort `entries_` to match the view instead, but then the view's order and the data's order would have to be kept in step, which is easy to get wrong.

The time column is the tricky one. Its text is `locale.toString(entry.when, QLocale::ShortFormat)`. Comparing that text would probably misorder dates, since day and month numbers compare as characters. So I store the `QDateTime` itself under a second role, `kWhenRole`, and subclass the item as `SentItem` with its own `operator<`. For column 0 it compares those date-times. For the other columns it uses `localeAwareCompare` on the text, so names and recipients sort the way the reader's language orders them, not by code point. The sort column comes from `treeWidget()->sortColumn()`, with 0 as the fallback when the item isn't in a tree.

In the constructor I turn sorting on and call `sortByColumn(0, Qt::DescendingOrder)`, so the newest entry comes first by default. In `Reload` I turn sorting off while the rows go in, so Qt doesn't re-sort on every insert, and turn it back on once they're all added. Turning it back on re-sorts with whatever column and order the header shows. A user who chose to sort by name keeps that order after a reload. Only after that do I select `topLevelItem(0)`, which is then the top of the sorted view, not the oldest log line.

Separately, I'm keeping the dialog's main vertical layout and its button row in members, `column_` and `buttonRow_`. The Sent menu action now handles the case where the dialog already exists, made by some other part of the program that extends this window, and only sets `ShowMessage` if nobody has set it yet. Holding on to the layouts gives such extensions a place to put their widgets. What they actually add still needs a look.

A test should open the dialog with a log of several entries spread across months and check that the first row is the newest. It should then sort by time ascending and check the order follows the real dates, not the displayed text. It should sort by name and check `localeAwareCompare` order. Most important, after a sort, choosing a row that has moved and pressing Show must deliver that entry's kept message to `ShowMessage`. Reloading while a non-default sort is active should keep that sort and select the top row.